Two encoder test files each define their own copy of the same pseudo-random pixel colour function. The copies can silently drift apart, and a new test needing the same deterministic noise picture would have to copy it again. One shared definition is wanted.

Right now the BMP writer test and another encoder test each carry a private `noise(int x, int y)` in their anonymous namespace. It is a small integer hash over x and y+1, masked to 0xFFFFFF, so it gives a fixed 0xRRGGBB colour per pixel, and the two bodies are identical. The tests already share helpers from the `tintaro::test` header, such as `MemorySink` and `VectorPicture`, so that header is the natural home. I'll move `noise` there next to `VectorPicture` and add a short comment saying what it is for: a repeatable picture whose rows and columns never repeat.

It has to be `inline` because the header is included by more than one test file, and a plain function definition there would break linking. Each test then pulls it in with a `using test::noise;` beside the other using-declarations. Keeping the body byte-for-byte the same matters, since any expected output the tests build from `noise` has to stay the same. Other test files that might have their own copy still need a check.